Reading a backup set's catalogue at restore time keeps the albums twice. The loaded document holds a copy of them and the caller's album list holds a second one. For the largest catalogue a site holds, about 220 MB encrypted, that doubles the restore's peak memory for no purpose. Restore should keep a single copy of the catalogue's albums. The large-catalogue benchmark should read the catalogue the way Restore now does, and it should report peak memory relative to the catalogue's size so the overhead can be tracked.

Today the benchmark's child process, like CLKRestore::ReadCatalogue_, loads the encrypted catalogue with LoadEncrypted and then calls ReadAlbums. ReadAlbums copies the document's albums into the caller's list. While that copy is made, and for as long as the document lives, both copies are in memory. Restore only wants the list and never reads or saves the document again.

The fix is a read that hands the albums over instead of copying them. Afterwards the loaded document holds no albums, so a later read or save of it finds none. That is acceptable because Restore discards the document right away. I am keeping ReadAlbums as it is for callers that still need the document intact, rather than changing its meaning. The new read asks for the abort only before it begins, because the handing over takes no time. The abort latency the benchmark measures therefore still comes from the load and from freeing the albums.

In the benchmark I switch the read to TakeAlbums so it measures what Restore actually does. I also update the header comment to match. The catalogue's size is already computed for catalogue_MB, so I keep it in a local and add a peak_per_catalogue counter: peak MB divided by catalogue MB. That ratio shows the effect of the single copy directly and should stay comparable if the test catalogue changes. A test elsewhere should check that after the take, reading the same document again yields no albums.